The terminal parser has grown hard to read and easy to misuse. The escape handler and the control-sequence dispatcher are long switches with the cursor, colour, picture-stream and drawing logic written inline, and nothing says which final bytes are standard sequences and which are our own extensions. Reply modes and caret shapes travel as bare integers, with "0 protocol, 1 auto-response" and "0 none, 1 block, 2 underline" known only from comments, so a view or sink can silently pass the wrong number. I want the parser easy to follow and these values checked by the compiler. What the terminal does with incoming bytes must not change.

Today `CsiDispatch` does most of its work inside the switch itself. 'A' subtracts N() from `row_`, clamps at zero, and snaps to `regionTop_` when it lands one row above it. 'B' adds at most `kMaxRows`, caps at `rows_ - 1`, and snaps back from `regionBottom_ + 1`. The '=' forms of 'F' and 'G' set `attr_.fg` or `attr_.bg` through `PcToPalette` only when `params_[0]` is between 0 and 15. The ESC-intermediate path in `FeedText` is similar: it decodes the bytes after `#`, `(` and `%` inline, and the `%` branch can switch `dataMode_` to Videotex or ImageIndex and return early. `EscFinal` is another inline switch. Keeping these branches consistent is hard, and there is no record of which sequences are standard.

I'm splitting the work into one small handler per sequence: `CursorUp`, `CursorDown`, `CursorForward`, `CursorBack`, `CursorPosition` (one-based), `SetPcColour`, `EraseChars`, `DeviceStatusReport`, `SetCaretShape`, the pen and drawing helpers, and `LineSizeByte`, `CharsetByte` and `PictureSelectByte` for the bytes after ESC. `CsiDispatch` then only reads the final byte and the marker, and each case gets a mnemonic comment (ICH, CUU, CUP, HVP, ED and so on) or is marked as an extension. `PictureSelectByte` returns a bool instead of returning from the feed itself, because only `FeedText` knows the index `i` to return. I'm keeping these as private members rather than a separate table of handlers. Most of them touch `row_`, `col_`, `attr_` or the params, so a table would add indirection without removing any coupling.

For the integers, I'm replacing `SendToHost`'s `int mode` with `ReplyMode` (Raw and Macro), and the caret shape with `CaretKind`. The caret kind defaults to `Block`, which matches the old default of 1. The stored `ReplyRef::mode` gets the same type. Because these enums are used by value in the header, the forward declarations of the sink classes and `TermShape` are no longer enough. I'm including TermSurface.h instead, which probably declares the enums, the sinks and `TermShape` together. This change reaches further than the parser. The view's `CaretShape` and `Reply` overrides, and its own `caretShape_`, move to the enums. Every caller of `SendToHost` needs checking: the ESC % C acknowledgement, which sent mode 0 before, becomes Raw, and the auto-response path probably becomes Macro.

Several details have to survive the move exactly. The region snap in `CursorUp` and `CursorDown` must stay. The `kMaxRows` and `kMaxColumns` caps on large counts must stay. Out-of-range PC colours must still be ignored. ESC % / must still re-enter PictureSelect. ESC % A must fall through to ground when videotex is off or `OpenVideotex` fails. ESC % B must only switch modes when `picture_` exists.

Tests should confirm that output is byte-for-byte unchanged. They should cover cursor moves near the scroll region edges and with huge counts, CUP and HVP clamping, ESC [ = 16 F being ignored, and ESC % C replying with the three-byte ack in Raw mode. They should also check that the bytes after ESC % A or ESC % B are routed to the picture receiver, and that the caret kind seen by the view matches the old numeric meanings.